Playback today restarts the wave output for every track, so each track is its own run. The goal is to play a disc as one continuous run across track boundaries, with nothing lost or inserted between tracks. The card pacer has to pace such a multi-track run correctly, not just a single track.

The pacer currently learns a size in bytes through beginTrack before each start. In run(), it compares loadedBytes_, plus the equalizer's heldBytes(), plus the ring's bytesQueued(), against trackBytes_. Once that sum reaches the total, it treats the source as done and lets the virtual card advance freely. The logic itself holds up. What is wrong is the unit: the transport is moving to one run of the output that spans several tracks, broken only by data tracks or jumps. So the total the pacer needs is the bytes the whole run reads. A single track's size would trigger the free-running clock too early and drain the queue into silence.

I'm keeping the mechanism and renaming it, so beginRun(runBytes) with runBytes_, and updating the header comments. Callers in the transport will have to pass the run's byte span instead of a track size. That call site still needs checking. A test should start a run that covers several tracks and confirm the card only runs free after the run's last bytes are queued, not at the first track boundary.